When the export form writes a CSV file, text cells go out exactly as stored. A spreadsheet that opens the file treats text starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. I want a remembered option on the export form, on by default, that keeps such text as plain text. Numbers and dates must stay untouched. The form should also read the saved CSV settings the same way exports without the form do, so that hand-edited, unusable values fall back to the defaults.

Today `Form_Load` reads the separator, decimal mark and quote flag straight from `VelkorSetting`, each with its own default. `izvezi` passes the raw text boxes and the quote checkbox into `CsvIzvoz`. Exports that run without the form read the same keys in their own way. A hand edit like "ExpSeparator=;" reads back empty from the INI file, so the form can end up showing an empty or clashing separator. I want a single reader, `SpremljeneCsvPostavke` next to `CsvPostavke`, that loads all four values and passes them through the same check the format applies. The check allows only "," or "." as the decimal mark and replaces a blank separator, or one equal to the decimal mark, with ";". The form then loads from that reader instead of repeating the keys and defaults.

The new flag has to go through the whole path. The form gets a checkbox, `chkZaštitaFormula`. `spremiPostavke` saves it as "ExpZaštitaFormula", and `izvezi` passes it as the fourth field of the settings. The reader treats anything other than "0" as on, so older setting files with no key get protection. The apostrophe belongs only to text values, in `dodajTekst`. Applying it there rather than to every cell keeps "-5", "-1,5" and "2026-03-01" readable as numbers and dates. A separator such as "-", which can appear inside a number, then has to quote the number instead of splitting it.

The tests should read an exported row back with a real CSV reader. They should cover protection on with and without quotes, a "-" separator, and protection off. They should check that the hyperlink, "+1", "-x", "@SUM" and tab cells get the apostrophe while the numeric and date cells do not. A second test should hand-edit the INI file and confirm that each bad separator or decimal mark falls back to the form's default.